When a user gives the analyzer, or the info command, a file that is not really a usable AD936x .ftr file, the only error printed is the reader's bare message, such as "Error finding Tx configuration in ftr file." There are two common cases. One is an early .ftr file that has no RTX/RRX clock-rate lines. The other is an AD937x-family profile. In both, the user cannot tell why the file was rejected. The error should say what kind of file it is, and the analyze corpus test should expect the new two-line output for those files.

Today the header reader stops at the first header line it cannot find and throws a CHError holding one library message. The analyze corpus test reflects that. Its failures map pairs each file name with one string, and the check compares run.err against a one-element vector built from it. The five 2013 iio-oscilloscope files fail with "Error finding Tx configuration in ftr file." SOM.ftr fails with the Tx FIR message. Nothing in that output says the real cause. The 2013 files have no rate lines at all, and SOM.ftr is a profile of another chip with "<tx name=...>" sections.

I plan to keep the library's first line exactly as it is and add a second line naming the cause. I could replace the message outright, but other tools and tests match on the existing text, so appending a line is the safer choice. The second line is added only when the cause is clear. A profile is recognised when the text starts with "<profile" or contains "<tx>" or "<rx>". The no-rate-lines cause applies only when both RTX and RRX are absent. If just one of them is missing, I keep the plain message, because the file is then an .ftr with a damaged header and not an early one.

In this test the map value becomes a vector of lines. The five early files share one two-line vector, and SOM.ftr gets its FIR message followed by the AD937x-profile line. The comparison becomes a direct vector equality, so the exact line order is pinned, along with exit status 1 and an empty output directory. The other test files must change the same way. The unit tests need the joined two-line strings, including the corpus entry for SOM.ftr. The info command test moves its SOM check into a case that also covers GSM.ftr and a real AD937x profile. For the profile, info adds a hint that points at the analyze command.

Several edge cases are worth pinning down in the unit tests. One is a comment-led file with no rates. Another is a file with exactly one rate line present, which should give only the plain message. Others are a "<tx>"-only text that fails on the Rx FIR line but is still flagged as a profile, and arbitrary text that gets no cause line at all.